Videos are converted to the BT.709 transport stream without looking at how their colours are encoded. SD material in BT.601, full-range JPEG-style video, RGB codecs and 10-bit HDR (PQ) sources all pass through the same chain, and their colours come out shifted, washed out or too dark. The output is not tagged as BT.709 either. Conversion should read each source's pixel format, range, matrix, primaries and transfer. It should then pick the right treatment: leave BT.709 as it is, convert the matrix, or tone-map HDR, so every clip looks right.

Today the worker asks the encoder about a file only through `has_audio`. That runs the encoder with "-hide_banner -i" and checks whether the stderr text contains "Audio:". The convert commands then apply one fixed `-vf` chain: deinterlace, fps=30, square the pixels, fit and pad to 1920x1080. They add no colour handling and no output colour tags. Every source is treated as if it were already BT.709 limited range. That only holds for HD material that really is BT.709.

The diagnostic text that `has_audio` already captures also describes the video stream. It gives the pixel format and, in parentheses, the range and the colour names. So I don't want to spend a second encoder run. One probe should return both facts: whether there is audio, and a colour description of the first video stream. `has_audio` stays as a thin wrapper over it. The worker calls the probe once and passes the colour to both convert commands. The convert commands take the colour as a defaulted parameter, so existing callers keep meaning "a BT.709 source" and the fixed chain is still what such a source gets. The output settings gain the BT.709 tv tags, which moves the argument count in the command-builder tests from 56 to 64.

Parsing ffmpeg's stream line is where the edge cases are. The parenthesised part comes in several forms. When matrix, primaries and transfer share one name, ffmpeg prints it only once, as in "yuv420p(tv, bt709)", and that must expand to bt709/bt709/bt709. When they differ it prints three names with slashes. A JPEG gives only a range and a matrix. Untagged files give nothing at all. Interlaced sources add a field-order clause, which can carry its own parentheses, so a naive search for the closing bracket would cut the description short. A file with no video stream has to give an empty description with size 0x0 and must not throw. When the encoder cannot run, the probe returns empty facts.

From the description I derive a path. BT.709 material is kept as it is. BT.601 SD, RGB and full-range JPEG-style sources need a matrix and range conversion. A PQ transfer calls for tone mapping. An untagged SD stream is assumed to be BT.601 and takes the matrix path. With no video, the path is as-is, so nothing gets inserted.

The test I want builds real sources with ffmpeg: lavfi testsrc2 with explicit pixel formats and colour flags, an interlaced tff encode, a 10-bit libx265 PQ clip, a PNG-in-MOV RGB clip and a single JPEG frame. It also reuses clip.mp4 and tone.wav from initTestCase. For each source it checks the parsed fields as one "format range matrix/primaries/transfer WxH" string, which makes empty fields visible, plus the chosen path. Running the real encoder matters more than feeding it canned text, because what I'm pinning down is ffmpeg's actual output format. The PQ row depends on the local ffmpeg having libx265, which I should keep in mind if it fails on some machines.

Separately, the command-builder tests need a data-driven case for the `-vf` chain per source colour. That case should also cover the frame chain for still images, which are full-range BT.601 converted to BT.709 tv.